In this test file, two helpers fill in the same dng_ifd fields describing an image's shape: Build, which writes a layout's chunks, and LayoutRefused, which checks whether a claimed layout is refused. Both set width, height, samples per pixel, bits and sample format, compression, and the tiles-versus-strips geometry, each with its own copy of the code. The copies already differ slightly in form and could drift apart, so a test might describe one shape to the writer and a different one to the refusal check. The goal is one shared definition of how a shape maps onto the directory, with both helpers producing the same fields as before.

Right now Build and LayoutRefused each fill in a dng_ifd by hand. Both set fImageWidth, fImageLength and fSamplesPerPixel. Both loop over samples to set fBitsPerSample and fSampleFormat, using 3 for float and 1 otherwise. Both set fCompression, derive fUsesTiles from a nonzero tileW and set fUsesStrips to its inverse. Both set fTileWidth to tileW, or to the image width when there are no tiles, and set fTileLength and fRowsPerStrip to tileL. The two copies differ only in style. LayoutRefused uses a chained assignment for tile length and rows per strip, and Build keeps a local `tiles` flag. The risk is that a later edit reaches one copy but not the other, and then the refusal check and the writer disagree about what layout they describe.

I'll move the shared part into one free function, SetShape. It takes the directory and the shape fields as plain parameters: width, height, spp, bits, isFloat, compression, tileW and tileL. I considered passing a Layout, but LayoutRefused works from a Claim, which is a different struct, so taking a struct would mean templating or converting. Plain scalars avoid that, and both call sites just pass their own fields. The fields only Build cares about, fPredictor and fPlanarConfiguration, stay in Build because a Claim has no such members.

The edge cases are the ones the old code already handled, and they must come out the same. When tileW is 0 the image is stored as strips: fTileWidth becomes the full width, and tileL is the strip height written to both fTileLength and fRowsPerStrip. The per-sample loop runs only for s less than spp, so the later entries keep whatever Fixture's ifd starts with, as before. Build still computes its local `tiles` from L.tileW because its later code uses it. It also still reads tw back from ifd.fTileWidth after the call, so its chunk geometry follows whatever SetShape decided, and LayoutRefused's chunk count does the same through ifd.fTileWidth. That keeps the writer and the refusal check on one definition of tile width.

No other code should need to change. I should check that Layout and Claim field names match what I pass (width, height, spp, bits, isFloat, compression, tileW, tileL). I also need SetShape defined before both users, so it goes right after Fixture.

There is no new behaviour to test. The existing round-trip and refusal tests act as the regression check: every layout should build and decode exactly as before, and every claim should be refused or accepted as before. If anything, one extra case worth keeping in the suite is a strip layout where tileL does not divide height. It exercises the fTileWidth fallback to width and the rounded-up chunk count on both paths at once.